The helpers that build XML documents for our writers ignore libxml2 running out of memory. When libxml2 cannot allocate, it hands back a null node, or a node without its name, text or attribute value, and carries on. We then either crash on the next call or write a file that silently lacks values. A failed allocation in these helpers should raise std::bad_alloc like any other allocation, so a writer never goes on with part of a document. With enough memory the output must not change. Writers also need a way to append a copy of an existing element, with its attributes, child elements and texts, that fails the same way.

Today AppendElement calls xmlNewDocNode and passes the result straight to xmlAddChild. AppendText does the same with the text node it builds, and SetAttribute calls xmlSetProp and discards what it returns. None of them looks at the result. libxml2 does not stop when an allocation fails. It returns null, or a node whose name or content it could not copy, and the next call either follows a null pointer or serialises an element that is missing its value. A caller cannot tell this apart from success.

I want one rule here: a failure becomes std::bad_alloc, so writers need no new error path. I'll put the check in two small helpers. The first takes a freshly created node and insists it is non-null and has a name, plus content when it is a text node. If any of that is missing, it frees the node and throws. The second wraps xmlAddChild and throws if that returns null, freeing the node first because it was never attached. xmlFreeNode accepts null, so the first helper can call it without a special case. Nodes that were already appended stay in the document, and its owner frees them.

SetAttribute needs more care. A null return from xmlSetProp is one failure, and a missing name is another, but a missing value is harder to see. xmlSetProp always gives the attribute a text child, even when the value is empty. So an attribute with no children, or a first child with no content, means the copy of the value failed. I check for that too. The empty-value case needs a test, because the root's empty "ro" attribute must not be taken for a failure.

Writers also want to copy an existing element, such as repeating a mode block inside a trailer. xmlCopyNode would be the obvious tool, but it fails in the same quiet ways and would need its whole result tree checked. Instead I'll build the copy through AppendElement, SetAttribute and AppendText, so the checks already in place cover it. Element and text children are copied recursively. Other node kinds are left out, and the header comment needs to say so. To read an attribute's value I join the content of its text children directly. xmlGetProp allocates a copy and returns nothing when memory is short, which would turn into a silent empty value. Text content goes back through fromXml and then AppendText. That also runs ToXmlText again, which is probably harmless for text that was already written through ToXmlText.

Other places need the same treatment and are probably being fixed alongside this. NewDocument should check xmlNewDoc and the root node. The DTD input buffer and the valid-context creation should throw bad_alloc instead of a plain Exception. In XmlText, the output callback must not let bad_alloc pass through libxml2's frames. It should return -1 and let the failure be raised once libxml2 has returned. A dictionary that cannot be created is fine, because nodes then keep their own copies of names. The header should document that these functions raise.

Tests need a document built the way writers build one. It should have elements, short and long texts, ASCII and non-ASCII text, an empty text element, an empty attribute and a copied element. One test checks that the copy contains its attribute and nested text. The main test counts libxml2's allocations when the document is built with unlimited memory, then repeats the build with a limit at each of those allocations. Every run must either throw bad_alloc or produce exactly the text of the full run. Most runs should throw; the exceptions are allocations libxml2 can do without, like a dictionary that does not grow. Clearing the document after each run also shows that the partial tree frees cleanly.